The command-line control report for delivered documents ignores the title, heading and footer that the operator typed on the screen's configuration tab. It always prints the same fixed title. It should use the texts saved for the logged user, so that its output matches the screen's.

This header declares the pair GuardarEstadoFormulario and RestaurarEstadoFormulario. Both work on a live QWidget: one saves the state of every control to per-user rows, and the other restores it. The report path in cli builds its ReportScreen without ever opening FrmCEC, so the report has no way to read what the operator typed in TxtTitulo or in the txtFields boxes for Encabezado and PiePagina. I don't want to build the window just to read three strings. Instead I'll add a lookup by form name, control name and optional data field. It uses the same SavedRows, Cut and UserFor logic the restore uses, so the key matches exactly.

It returns std::optional<QString>, which needs the <optional> include. That lets the caller tell "nothing saved" apart from "saved empty": the title falls back to the design text "Control de Comprobantes Entregados" only when nothing was saved or the read failed. A failed read should leave the answer empty, not raise, because it runs under RunSteps with AnswerLeave. Tests should cover a saved title, an empty saved title, a missing row, and the data-field distinction between the two txtFields members.